The ringed planet scene reruns the tinted credits blur on every frame, even after a credit event's window has ended and the blur parameters stop changing. That is wasted GPU work each frame for no visible difference. The blur should only be redone when its parameters actually change, and the credits should look exactly the same as before.

In renderRingedPlanet, stepCredits fills the static blurs array and returns blurCount. For each entry, the loop calls s.feedback->tintedBlur on kCreditsFeedbackSlot with seven passes and the entry's vSpread, amount and red/green/blue values, then clears the colour buffer. The blur reads only the fixed credits image and its own passes. So identical parameters give an identical texture, and once an event settles the per-frame call just rebuilds what is already in the slot. I plan to keep a static lastBlur and skip the call when the new entry matches it, comparing all five fields in a small sameBlur helper.

I start lastBlur at -1 in every field so the first real blur never matches. This assumes stepCredits never emits those values, which I still need to check. The skip also relies on nothing else writing kCreditsFeedbackSlot between frames, which needs a look too. A skipped entry also skips the glClear after it, so I need to confirm the frame still renders correctly without it. A test should show that a steady blur is issued once, and that any change in a parameter triggers a new blur.